The helicopter settings row test checks three things for every row of tests/data/app_helicopter_settings.txt: the box shows the default value, a value of the box's own lands at its field's offset, and letters, a huge and a negative number in every box fall back or clamp. Today each row's first check only works because the previous row put the form back to defaults at its end, and the form is first filled before the loop. Each row should start from a freshly filled default form and run its checks in the order the comment above the test gives, with the same coverage as now.

Right now the form is filled once before the loop from m, which is still DefaultModel() at that point. Inside the loop the displayed-text check reads form.boxes[row] straight away. Then the three tries write "letters", "99999" and "-1" into every box and confirm each time. Only after that does the row refill the form from DefaultModel(), put its own value in its box, confirm and check at(offset), and refill once more at the very end. The displayed check for row N therefore relies on row N−1 having restored the form as its last act. Anyone who moves, drops or adds a step at the end of the loop body can quietly break the next row's shown-value check.

I'll make each row set itself up. FillHelicopterSettingsForm(form, DefaultModel()) moves to the top of the loop body and the fill before the loop goes away. The own-value check comes right after the displayed check, while the form still holds defaults, so no extra refill is needed for it. The tries follow and leave the form full of "-1", which is harmless because the next row refills first. I keep a single refill per row rather than refilling both before and after, because the top-of-row refill is what the next row actually depends on. The comment gets rewritten to list the checks in their new order: shown value, own value, then the bad inputs.

Nothing about what is checked changes. The own value is still low + (high − low)·(row+1)/32, still compared with a tolerance of 1e-4·high, and the tries still expect fallback, high and low. ConfirmHelicopterSettings writes every box into m, so m's state between steps comes from the form as before. The row-count assertions stay as they are, and no expectation in the test itself changes.